RobustMesh objects cannot be saved to or loaded from the persistence layer, so a built mesh has to be rebuilt from scratch every time. Make RobustMesh a persistent type that stores its channels, bounding box and surface tags. A damaged stream must fail cleanly and leave no stale derived data. The mesh's bounding box should be the persistence library's box type, so it can be stored directly.

Today RobustMesh is a plain class with a virtual destructor. Its box_ is a local BoundingBox struct with Vector3 min and max, an empty flag and an Extend method, and ComputeBoundingBox rebuilds it from the vertex positions. To make the mesh persistent, I derive it from persistent, give it a storedName, and override serialize(persistent_store&, bool writing). Rather than teach the store about the local box, I drop that struct and use persist::BoundingBox. ComputeBoundingBox then resets it and grows it with each position's x, y and z. A helper, CheckLoaded, will probably validate what was read, so that a bad stream throws persistent::exception (ReadFailed) and nothing derived is left behind.

The persist box apparently has no .x/.y/.z members on min and max, so callers switch to indexing. In the build and split tests, min.x and max.x become min[0] and max[0]. The expected values stay 5.0f, since the box should still cover only used vertices and the front split piece's own positions. Other users of boundingBox() still need a look. Tests should also round-trip a mesh through a store and check that a truncated stream throws.